The guard that stops two update installers from running at once is a process-wide global in the commands file, so it is shared by every app state, including separate states in tests. It should belong to each app state, so that separate app states stay independent while overlapping installs on the same state are still refused with BUSY.

Today install_update swaps a file-local std::atomic<bool> g_installing to true. If it was already set, the call returns BUSY. Otherwise a small RAII struct clears the flag on every exit path. Because the flag is a namespace-scope global, it is shared by every AppState in the process, so two separate states (as tests probably create) would block each other. It also sits apart from the other run-long memory that AppState is gaining, such as prefer_ips, unmovable_extras and announced_release.

I'll move the flag into AppState as update_installing. The Release guard will hold a reference to that atomic and reset it in its destructor, so early returns and thrown errors still release it. The explanatory comment moves next to the check. The exchange keeps the test-and-set atomic, and a mutex isn't needed. A test should check that a second install_update on the same state during an install gets BUSY, that a new install is accepted once the first finishes (or fails), and that two distinct states don't block each other.